Two things are missing from the launcher's settings loading, and they should be covered by tests. First, an executable that carries its configuration inside itself still needs an .ini file beside it. Without that file the main class, JRE path and product information are lost. When both exist, the file beside the executable should win key by key, and the product name and code should come from either source. The product name and code matter because they name the folder of the per-user copy. Second, there should be a "Command Line Quoting" key under [Application] that selects Windows quoting rules. It should accept only the word "windows" in any letter case.

Today ReadSettingsFrom takes only a config path. It reads [Product Information] straight from a CConfigFile on that path and builds a CLayeredConfig from the same path for everything else. So nothing embedded in the executable can reach the settings. If the file is missing, the product name and code are empty, and the per-user copy lookup in ReadJrePathText, which depends on them, has nothing to go on. The product section is also read without any continuation section, which is deliberate, and I want to keep that.

I'll split ReadSettingsFrom in two. The path-based overload stays for existing callers and just wraps the path in a CLayeredConfig. A new overload takes an already-built CLayeredConfig, so the caller decides whether embedded text is layered underneath. I'll read the product information through the same layered object with a file-then-overlay lookup. That keeps "as written, no continuation" and still lets embedded values fill in. I could pass the embedded text as an extra string parameter instead. But the layering rule belongs in one place, the layered config, rather than being repeated by hand in the loader. I'll also add a small trace helper so a missing or found per-user copy shows up when tracing is on.

For quoting, ReadLaunchOptions gets a windowsQuoting flag. It compares the [Application] value to a single keyword with a case-insensitive equality check, not a prefix or yes/no check. So "win", "windows10", "yes" and the empty string must all stay false. That matches how other keywords are read, each with its own letter-case rule. LauncherSettings needs the new field defaulted to false, and the key name and keyword constants need declaring next to their siblings. Whatever builds the command line probably has to honour the flag, and that still needs a look.

The tests should pin these cases down:
- With only embedded text and an absent file path, the main class comes out with dots turned into slashes, and the JRE path, product name and product code all come through.
- With a file beside the executable as well, the file's Main Class and Product Name win, while JRE Path and Product Code, which the file lacks, still come from the embedded text.
- For quoting, a table of values including the three casings of "windows" and several near-misses, each loaded into fresh settings and traced, so a failure names the value that broke.